When the application ends on a fatal error, its last message goes only into the console log file, and only there if that file can be written. A person running it from a terminal sees nothing and cannot tell why it stopped. That final message should also appear on standard error, prefixed with the executable name on each line. In normal use the terminal should still stay quiet.

Right now `handleMessage` stamps each line of the message and hands the bytes to `append`. `append` writes to the log and falls back to stderr only if the log write fails or `alsoToStandardError` is set. The message type is ignored, so a `QtFatalMsg` lands silently in the file. I want the handler to look at the type. When the log takes the lines and the message is fatal, it should also print to stderr in the usual command-line form, "name: text" on every line, without the timestamp and pid. For that I split out the per-line prefixing so both outputs share it. I also flush stderr, since after a fatal message the process aborts. Trailing newlines get trimmed first so there is no empty "name: " line at the end. The existing fallback when the log fails stays as it is.

The test can't call `qFatal()` because that would abort the test. Instead I take the installed handler back through `qInstallMessageHandler` and call it directly with a two-line message that ends in a newline. The test then checks two things: stderr holds exactly two executable-name-prefixed lines, and the log file still has the prefixed line.